The share sheet's image preview loads the image address from the page whatever its kind, so a page can point it at a file on the user's own disk and have that file shown. Preview images should only ever be fetched from the web (http or https).

When `m_content.image` is null, the sheet hands `m_content.imageUrl` straight to `setImageWithURL`. Nothing checks the scheme, so a `file:` address supplied by a page is read from local disk and displayed in the sheet. Those addresses come from web pages, so a local file should never be read on their behalf. I plan to compare the scheme, lowercased, against "http" and "https". Any other address, such as a `file:` URL, an empty one or one with no scheme, leaves the picture empty. The frame keeps its fixed size and corner radius. A supplied `QImage` still takes priority, as it does today.

I use an allowlist rather than rejecting only `file:` so that other local-style schemes do not get through. I keep the check at this call site instead of inside `ImageView::setImageWithURL`, because that view is probably used elsewhere with addresses we produce ourselves. That probably needs a look. Whether the share log or the payload should still carry a non-web `imageUrl` also needs checking. The test should save a real image to a temporary directory and share with its `fromLocalFile` address. After a short wait, it should confirm that the sheet's `socialShareSheetImage` view is still empty and that cancelling still works.